The MIDI fuzz target's seed corpus only covers ordinary, well-formed files. Several kinds of real input were once read wrongly: chunks of other kinds among the tracks, a track missing its end event, SMPTE time together with tempo events, information chunks before an RMID song, and files with very many tracks. The corpus should hold seeds of each of these, so fuzzing starts near the inputs that have caused trouble before.

The seeds for the midi target today are a format-0 file and its RMID wrapping and a format-2 SMPTE file, all built with SmfBuilder. The reader now treats these inputs differently. Other chunks are skipped, a track ends at its length even when the end event is missing, SMPTE ticks are real time whatever tempo events say, and an RMID song may come after information chunks. The fuzzer should begin from inputs that reach those paths rather than hoping to mutate its way there. Since the builder can now place a foreign chunk before a given track and prepend RIFF chunks to the RMID form, I use those helpers and do not splice bytes by hand.

I add four seeds for the five cases, one of them covering two. The first has an "XFIH" chunk with a body before the first track and an empty "XFKM" before the second, and its first track has no end event. The second uses SMPTE division 0xE31E with a tempo event. The third prepends a LIST/INFO chunk to the RMID form, and the last holds a thousand small tracks. A thousand is enough to reach a large track count while keeping the seed small.